When one piece of speech or audio follows another, the second one cuts off the tail of the first, because starting a new stream throws away whatever was still queued. What is wanted is playback that continues: the earlier audio finishes, and the new audio plays right after it. Audible should also describe the real condition, which is a sound server with an output available, not merely a device being present.

Right now the PcmOutput contract says that Begin starts a fresh stream at the given sample rate and drops whatever was queued. End says the stream ends once the queue has been heard. So when a caller finishes one utterance with End and starts the next with Begin straight away, the unplayed tail is lost. Flush already covers the case where discarding is wanted, so Begin doing the same thing has no purpose and only causes clipping. I'm redefining Begin so that a stream still being heard carries on: its queued samples play first and new writes follow them. End now means "no more samples for now" rather than a final close. I'm keeping Flush as the only way to drop audio.

Every binding has to be brought in line with this. Each one probably needs a look at how it handles a Begin whose sample rate differs from the stream that is still open, possibly draining first or reopening afterwards. The Audible wording changes to "sound server with an output", so bindings should check for that. A test should pin down three things: End followed by Begin keeps the earlier samples and plays them ahead of the new ones, Flush still empties the queue, and Write returns false after a Flush.